The program plays Windows system sounds by alias, such as SystemHand, SystemExclamation, SystemQuestion and SystemAsterisk. On Linux these need to map to the freedesktop dialog sounds. Unknown aliases, or a desktop with no sound server, must stay silent instead of failing.

The platform tests cover help, user folders and program files, but nothing checks how a Windows sound alias becomes a desktop sound. I want the mapping to be a pure lookup, SoundEventId, separate from the part that plays the sound. That way the test can pin down the names without needing audio hardware. The four aliases map to dialog-warning, dialog-error, dialog-question and dialog-information. Anything else gives an empty id. That includes SystemStart, which has no dialog equivalent, and a lowercase "systemhand", so the match is exact and case-sensitive.

PlaySystemSound sits on top of the lookup. For an empty id it does nothing. It must never throw, because a missing sound server is normal on headless machines and CI. The test checks both a known and an unknown alias with EXPECT_NO_THROW. The new test goes after the moc include, and SystemSounds.h is included alongside the other platform headers.